When a module's DllRegisterServer or DllUnregisterServer raises a structured exception such as an access violation, registration should not crash or leave things half done. It should report the entry point as failed, name the exception code in the message, unload the module, and leave OLE as it was so the thread can initialize COM again.

Today CRegistration calls system_.CallEntryPoint(entryPoint) and treats its HRESULT as the only outcome. A negative value posts kEntryPointFailed. Anything else posts kEntryPointSucceeded. Nothing separates an entry point that returns from one that faults, so a fault in a module's code escapes this path. The later steps, system_.UnloadModule and probably the OLE teardown, may never run. I am changing the system interface so that CallEntryPoint returns a bool saying whether the call completed. It fills in the HRESULT on a normal return and the exception code on a fault. Catching the fault inside the system layer keeps __try/__except out of the registration logic, and the fake system can still simulate it. A sentinel HRESULT would clash with real codes, which is why I am not using one.

On a fault I build the message with snprintf from kEntryPointFailed plus a line reading "Exception 0x%08lx was raised.". The buffer is sizeof kEntryPointFailed plus 40, which leaves room for that line. The result is kRegisterEntryPointFailed, and the module is still unloaded. The fake system and every real implementation need the new signature. Tests should pin down the exact message with 0xc0000005, the result code, and the call sequence Call, FreeLibrary, OleUninitialize. A real faulting DLL should be tried for both register and unregister, checking that it ends up unloaded and that CoInitializeEx returns S_OK afterwards.